Scoring a token against a language's impossible patterns is slower than it needs to be. Whenever such a pattern matches, the token is also run through a case-insensitive e-mail/domain regular expression, even when it plainly has no dotted ending. The common wrong-layout pattern "[;\[\]',.`]\p{L}" also always goes through the regex engine. Both should get cheaper with no change in results. Addresses and domains like "me@example.com" or "my-site.dev/x;y" must still never count as impossible words. Text like "ckjdj.bn", "x.comx" or "site." must still be penalised.

Today `scoreWord` builds a `CompiledRegex::Subject` for the token. If any impossible pattern matches, it asks `index_->domainOrEmail.find(text)` whether the token is an address or domain. That regex is built from a long alternation of endings and compiled case-insensitive, so it is the costly step. It runs for every token that trips an impossible pattern. For English the pattern "[^a-z'\-]" matches almost any token with punctuation, so that is a lot of tokens. Separately, `CompiledRegex` has a fast non-regex path (`SimpleForm`) for letter pairs, single class runs and word groups. It has nothing for "one class, then another class". It also only accepts "\-" as an escape inside a class, so "[;\[\]',.`]\p{L}" falls back to ICU. The existing test even asserts that it stays a regex.

For the domain check I want a cheap pre-filter that can only say "certainly not", never "certainly yes". The regex stays the judge of a real match. I'll pull the endings out into one `domainEndings` array, so the regex and the pre-filter read the same list and cannot drift apart. The pre-filter looks at each '.' in the text. It asks whether the text after the dot begins with an ending, compared case-insensitively, and then either stops or goes on with '/'. Only then does `isDomainOrEmail` call the regex. There is one trap. Under case folding, some non-ASCII characters, such as the Kelvin sign, become ASCII letters. So any byte of 0x80 or above sends the text straight to the regex. A stricter ASCII-only check could wrongly clear such a token.

I'll keep the filter loose on purpose. ".org/" passes it, but the regex rejects it because nothing comes before the dot. "x.com.b" fails it, because after "com" comes '.', not '/' or the end. "x.ьru" is non-ASCII, so the regex decides, and it rejects the text because "ь" is not in [a-z0-9-]. Each of these must still get the penalty. I'll add `isDomainOrEmail` to `RulesEvaluation` and use it in `scoreWord` in place of the direct `find`.

For the pattern side, I'll add a `classPair` kind to `SimpleForm`. It holds a second form in `following` and checks each neighbouring pair of code points. A new `parseClassPair` finds the first class's closing ']' and skips escaped characters while scanning. It then parses both halves with `parseClassRun`. Each half must be unanchored with a count of exactly one, or the whole thing stays a regex. To make the example parse, `parseClassRun` must accept any escaped ASCII punctuation mark as itself, so "\[" and "\]" work, not only "\-". Letters and digits after a backslash still do not count as literal marks, so escapes like "\p" are not swallowed.

A regex-shaped alternative would be to keep ICU and just cache results. But tokens hardly repeat in a way that pays off, and the simple-form machinery already exists for exactly this job. The category "\p{N}" is probably not something `parseClassRun` accepts. So I'll move the "stays a regex" expectation to "[;\[\]',.`]\p{N}".

For tests, the existing comparison test checks each simple pattern against an unguarded regex over many texts. I'll add the new pattern and a negated one with an escaped ']' ("[^a-x\]][ь\-]"). I'll also add texts like "ghb;tn", "k;", "]ь", "z-", ",1", "`Я" and "a.b". A new test scores tokens through `scoreToken` under an English config with "[^a-z'\-]". It checks that addresses and domains, including mixed case and trailing paths, get no impossible-pattern penalty. It also checks that "ckjdj.bn", "x.comx", "x.com.b", "site.", "a@b", ".org/" and "x.ьru" still do.